When another SQLite program, such as the sqlcipher shell or a backup tool, opens the game's file with the game's key, it does not know the game's order of names. Today it silently uses SQLite's own order instead. A full integrity check then reports damage that is not there, and any insert, update or delete on a name-indexed table writes index entries in the wrong order, leaving a file the game no longer finds sound. Such a program should still read every row and check pages. It should refuse, and say why, whatever needs the name order, and leave the file intact.

As I read it, the game's text columns are declared COLLATE NOCASE. The game registers its own comparison, compareNames, under that name, so its ORDER BY follows base letters the way an Italian reader expects, and its name indexes are built in that order. A stock connection has no such registration. It falls back on SQLite's built-in NOCASE, which orders names differently. Nothing stops it, so it compares with the wrong function. Integrity_check flags index entries as out of order, and a write to giocatori, which has the giocatori_nome index on cognome and nome, inserts entries where the game would not look for them.

The cure is to declare the columns under a name only the game defines, the one kNameCollation holds. Every CREATE TABLE in the schema moves from NOCASE to that name, and the file's user version goes to 2. A stock program then meets an unknown collation and SQLite itself refuses with "no such collation sequence" instead of guessing. I considered keeping NOCASE and reindexing each time the game opens the file. That only repairs damage after it happens, and the other program's false reports and misplaced writes would go on in the meantime. Files from earlier versions, which declared NOCASE, have to be converted when the game opens them. That belongs to the name-order tests, not here.

The stock program should still be able to do what needs no comparison. PRAGMA quick_check skips index order, so it should answer "ok". A full scan such as SELECT rowid, * FROM giocatori reads every row. An UPDATE of numero1 in temp should go through, since it touches no name index. Integrity_check, a lookup by cognome, and any INSERT, UPDATE or DELETE on giocatori all need the order, so each should be refused with exactly "Error: no such collation sequence: " followed by the collation name.

The test needs a connection that behaves like the shell: the game's key and SQLite's own functions only, printing rows joined by '|' and, on failure, "Error: " and the message. That helper is better shared in TestDatabase.h, because the name-order tests need the same thing to build files in the earlier layout. To give the indexes real size, I fill the file with ensurePlayerPool, which brings in Random, MemorySurface and PlayerPool, and I require more than 2000 profiles.

The test should pin down several things. The row count printed by the stock scan equals the number of profiles. Every order-dependent statement gets the exact refusal. Afterwards the game reopens the file and finds integrity_check "ok", the same count, no row for the refused Özkanoğlu insert, and numero1 at 5 from the one write that was allowed through.